In the sampleBatch fast path, where a run of integer-aligned points falls inside the texture, every texel goes back through texel(), which recomputes its address and switches on the pixel format each time. Row reads should run faster, and the unorm8 conversion should live in one place, with no change in results.

Today the aligned-run path in sampleBatch loops count times over texel(i + k, j). Each call recomputes the byte offset from j * rowBytes_ and i * texelBytes_ and re-dispatches on format_, even though the format is fixed for the whole run. Inside texel() the RGBA8 and BGRA8 cases also each inline their own multiply by 1/255. I'll move that conversion into a shared fromUnorm8(t, swap) helper so texel() and the new row path can't drift apart. Then I'll add a private readRow(i, j, count, out) that computes the starting pointer once, switches on format_ once, and steps t by texelBytes_ per texel.

For the default case I'll copy count * sizeof(RGBA) bytes with one memcpy. That only matches texel()'s per-texel memcpy if texelBytes_ equals sizeof(RGBA) for those formats, which is probably true but needs a look. readRow assumes the run is in bounds, and the caller's bounds check has to guarantee that. Tests should compare readRow output against texel() for each format, and near the right edge.